The classifier tests repeat work that belongs elsewhere. The local `finding` helper spells out every field of `Finding` in order, so any change to that struct's layout breaks it. The cloud-warning and recognition-note tests also assert the full reason sentence and the detail text word for word, and the analyzer's tests already check those same sentences. The classifier tests should check only what the classifier decides: the recommendation, the preserved id and group, and the recognition kind. The wording should be pinned in one place, so that a copy edit does not break two suites.

Today `finding` in the classifier test builds a `Finding` with a positional brace initializer of nine fields: a random id, the record, the duplicates category, the recommendation, "Reason.", the detail, a nullopt, a random group id and another nullopt. A shared test helper file now has `makeFinding`, which takes record, category, recommendation, reason and detail and leaves the last three fields empty. I'll build the finding through it and then set `groupID` to a random UUID myself. That keeps the group id set, because `CloudWarning.OnlyActionsThatWouldSyncAreHeldBack` compares `std::pair(id, groupID)` before and after `cloudWarning` and needs a real group to carry across. I'll move the detail parameter into the call to avoid a copy.

I'll remove the exact-string checks. In the cloud warning test that is the reason that mentions Dropbox. In the recognition note test it is the tax-document reason and the `*noted.detail` comparison against "d\n" + closing. In each place I'll leave a short comment saying the analyzer's test holds the whole sentence, so a reader knows where that coverage lives. I could keep the strings in both places, but then every change to the wording needs two edits. And asserting it only here would test the text at the wrong layer.

What these tests should still pin down: `cloudWarning` downgrades `probablySafeToRemove` to `review`, keeps `id` and `groupID`, and clears `recognitionKind`. `recognitionNote` on a confident tax document downgrades to `review` and sets `recognitionKind` to "taxDocument", and the keep case carries on below. The `closing` constant may now have fewer users, so I'll check whether it is still referenced before keeping it. I also need to confirm that the analyzer's tests really assert both the Dropbox sentence and the sensitive-copy detail, so no coverage is lost.